The fullmap lookup and hydration paths build large per-call buffers (hits, postings, buckets, id tables) with the standard allocator. When those buffers are freed, their memory goes back to the system page by page. The next call then has to fault it all in again. These buffers should come from the module's own allocator instead, so their memory can be reused across calls.

The header already routes module_malloc, module_realloc and module_free to mimalloc. Today the big per-call containers use plain std::vector. That covers PairResult's hits_ and postings_, LookupRows' curie_of_posting_, the per-shard buckets in lookup_parallel, the owner array in merge_in_input_order, and the ids and slot_of_id tables in hydrate_lookup_rows. So they all go through the global allocator, and their blocks leave the module's heap when they are freed. I'll add a minimal stateless allocator over module_malloc and module_free, plus a ModuleVector alias. Swapping operator new globally would reach well past this module, so I'm avoiding that. The allocator needs a rebinding constructor and operator== returning true so containers treat every instance as interchangeable. It must throw std::bad_alloc on a null return, since containers don't check for null. That needs <new>, and <vector> for the alias.

Because the vector type changes, the accessors hits() and all_postings() and every const reference bound to them must change too. So must the BucketWork::buckets pointer. RecordView::append_postings takes std::vector<Posting>*, so it becomes a template over any vector type. A test should check that lookups and hydration give the same results as before, including an empty term list and a single-shard merge.